Checking whether a white band's bytes are all one value is done in this file with a hand-rolled scalar loop, while the other per-band work runs through the vectorised kernels. That check should use the vector instruction sets too, and give the same answers.

Today allBytesAre packs v into a 64-bit pattern. It compares 32 bytes at a time as four memcpy'd words XORed against that pattern, then checks any leftover bytes one at a time. It is portable, but it stays outside the dispatched kernels, so it never uses the wider registers that AVX2 or AVX-512 give. I could widen the word loop by hand, but that would copy what the SIMD layer already does per target. A cleaner route is to add allBytesEqual(p, n, value) to the qzsimd interface, next to convertRgbRun. allBytesAre then just forwards to it, which keeps its callers and its meaning unchanged.

The kernel still has to handle n == 0 (true), lengths that are not a multiple of the vector width, and unaligned p. The equivalence test should cover every target the processor supports, not only the best one. I plan to loop over hwy::SupportedAndGeneratedTargets, assert that kernelTargetName matches each target, compare the filter bands, and reset the targets afterwards.